The about windows and the instructions they hand out are stale. The full window is titled "版权说明" and shows a hard-coded "Corvanta V2.0.1（20220406）". The instructions text repeats that old name, mentions a "free" edition and describes input rules the program no longer has, such as 9999 and padding with zeros. Both about windows, full and compact, and both instructions texts should name the real product, its version and the day it was built. The instructions should describe what the program actually does. All of this text must be fully readable, so operators and support staff can tell which build they are running.

Today `AboutWindow` sets its title to "版权说明". It puts a fixed string with the old product name and a 2022 date into the label `标签3`, 224 pixels wide at (208, 16). `instructionsBytes()` returns the `instructions.txt` asset unchanged. The button writes those bytes to readme.txt and opens it. The existing test pins that file at exactly nineteen lines with eighteen CR LF pairs. It also expects the old version as line 0, an "升级说明：" heading at line 11, and phrases like "请设为  9999  ，". So the version exists in three places: the label, the asset's first line and the test. None of them is tied to the build.

The cause is that the version is typed as text instead of coming from the build. I want one source, `BuildInfo::versionLine(product)`. It should produce "<product> <QUILLMERE_PROJECT_VERSION>（<ISO date> 构建）". The `--version` output of both programs should use the same line, so the about window and the command line cannot drift apart. For the instructions, the version line should be prepended when the bytes are built: the version line, an empty line, then the asset. Editing the asset by hand would repeat the same mistake at the next release. Both editions need this, so I'll take an `Edition` and an asset name rather than hard-wire the full product. The title becomes "关于 " plus `edition.productName`, giving "Quillmere" and "Quillmere Solo".

The asset texts themselves need rewriting, and a test should hold them to what the program does. They should say that times can be given in usual forms such as 8:00, and that -1 plays until 停止播放. They also need a section each for the calendar (校历), the play log (播放记录), 今日停铃, the keyboard (Ctrl+S, Ctrl+Z, Ctrl+Y, Tab, Enter), running without a window (--headless) and 开机自动启动. They must no longer contain 9999, 补齐0, 免费, Corvan, 版权说明 or 英文输入法. The fixed line count can't survive, and it was never the point. Instead the test should pin the encoding. Every '\n' and '\r' must belong to a CR LF pair, with nothing after the last line and no BOM. Round-tripping through `QString::fromUtf8` must return the same bytes, so nothing gets replaced. Line 0 must be the version line, line 1 empty and line 2 "操作说明：".

Fit is the edge case. "Quillmere" plus a version and a date in Chinese brackets is longer than the old string. I'll widen `标签3` to 240 and test that its `sizeHint().width()` fits its width once the window is shown. I'd rather not hard-code pixel widths for text. The compact window still needs a look. Its label `标签1` should start with the version line. Its instructions should sit in a `QScrollArea` at the window's own font, with pixel and point size both equal to the window's. The label should be no wider than the viewport and at least as tall as `heightForWidth`, so it can be scrolled to the end.

The geometry test drops its title check, because the title now has its own test for both windows. That test also confirms that no label in either window still says Corvan or 免费. The compact window's title and text need the same treatment, and the solo window's old "校园Corvane（免费版）" title check goes away too.

The process tests replace the loose " 0." check on `--version` with a pattern match on the same line format. It checks the product and the project version exactly. It requires the date to be a real day no later than tomorrow and less than 366 days old, which shows the date comes from the build rather than being fixed.